Several extractor test suites (the zip, lzh and text-decoder tests) each repeat the same two pieces of setup. The full-disk test saves the process file size limit, ignores SIGXFSZ, lowers the limit, runs the extraction, then restores everything. The stop test swaps in an end-program handler, a counter and a scripted rename and stop sequence. Each copy is long and easy to let drift, and each file keeps its own global counter. I want these scenarios defined once in the shared test fixture so every extractor test reads the same way and gets the same behaviour. Test behaviour itself should not change.

Right now each suite's full-disk test uses getrlimit and setrlimit on RLIMIT_FSIZE. It sets signal(SIGXFSZ, SIG_IGN) so a write past the limit fails instead of killing the process. Then it runs ExtractAll and puts both the limit and the signal handler back by hand. The stop test installs CountProgramEnd through CProgressDlg::SetEndProgramHandler. It scripts dialog 146 to answer rename (1047) and the stop message box to answer IDYES. On dialog 147 it clicks 1216 in the progress window (142), types x2.txt into 1052 and presses OK. After the run it reads IsStopRequested, calls EndProgramIfStopped and restores the old handler. In each suite this body is copied almost word for word. Only the archive name and the ExtractAll arguments differ. That is also why each test file declares its own file-scope g_nProgramEnds and CountProgramEnd, and includes signal.h and sys/resource.h.

I want to move both scenarios into the common fixture header, which already holds helpers like Messages and FilesUnder. The part that varies between suites is only the extraction call, so each helper takes a callable run. WithFileSizeLimit takes the byte count (rlim_t) and can be static, because it touches no fixture state. StopAtRename needs m_script, so it is a member. It returns a small StopSeen struct with the stop flag and the program-end count, and the tests keep their existing EXPECTs against those two fields. I considered a macro or a virtual hook per fixture. A lambda passed to a template is simpler and lets the test capture strResult by reference.

The program-end counter has to be reachable from a plain function pointer, since PFN_ENDPROGRAM takes an int and carries no context. A capturing lambda won't work there. I'll use a static member function CountProgramEnd that increments a function-local static through ProgramEnds(). This avoids needing an out-of-line definition for a static data member in a header. The order must stay exactly as before: reset the count, install the handler, script the dialogs, run, read IsStopRequested, call EndProgramIfStopped, restore the handler, and only then read the count. Otherwise the single expected end would be missed.

The header now needs signal.h, sys/resource.h and ProgressDlg.h. The test files drop the two POSIX includes; the lzh suite still includes sys/stat.h for other reasons. This cleanup applies to every suite that had the copies: zip, lzh and text decoder. The lzh file shows only the file-size test here; whether it also has a stop test needs a look. As before, the restore code does not run if run() throws. That matches the old inline code, and the tests don't expect exceptions out of ExtractAll.

No new test is needed. The existing assertions pin the behaviour: empty result, only small.txt left after the full disk, stop seen exactly once with one program end, and the existing x.txt left as "old". If those still pass in all suites, the refactor kept the semantics.